The command-line tool can only run the folders typed on its command line, or the newest folders it finds in the window's history. It cannot save a job under a name and run it again later. Wanted: save a job's folders and options under a name, and run it again by name. A saved job should run only on the volume it was saved with, so it never copies onto the wrong disk. Running the last job should also keep working.

Today the header declares NormaliseFolderArg beside RunCopyJob. The implementation file has its own LastFolders helper, which reads mirtel.dat and takes the newest source and destination from the history. There is no way to keep a job with its options, and no way to know which volume a folder was on. I am moving the folder-text helper into a job-level header, job/folder_text.h, so that the CLI and the window share it. The CLI header will include that header instead of declaring the helper. RunCopyJob keeps its signature, and its comment will now also cover --last and saved jobs.

For the volume check I am adding a std::function volumeOf to CliPlatform, not calling a platform API inside the CLI code. That keeps the CLI testable: a test can fake volumes with a lambda. It returns "" when the volume cannot be told, and the run code still has to decide what an empty identity means. Saving should run the same folder checks as a run, so a job that cannot run is never stored. The name should be checked too, with JobNameProblem. Tests should pin down these cases: an invalid job name, saving a job that cannot run, a volume that does not match, and --last working after Remember stores the last job.